Whole numbers are always said clip by clip, one fixed way, and the tutor has nothing to say them in a more natural, everyday manner. Learners should be able to choose between clear and everyday speech. The choice should be saved in their preferences and read back on the next run.

Right now Preferences loads and stores only the voice, through ReadText and Write under the "voice" key. If the saved value is not a known voice, it writes a line to err that names the file and the voice it falls back to. The speaking side is getting a SpeechStyle, with kClear and kEveryday, so the learner's choice needs a place to live. I'll add a style key that follows the voice pattern. The class starts at kClear. On load, the stored text goes through ParseStyle. A value it doesn't accept gets a warning that says it is not clear or everyday, names StyleName of the current style, and leaves the default alone.

SetStyle mirrors SetVoice. It does nothing when the style hasn't changed, so an unchanged choice doesn't rewrite the file. Otherwise it stores StyleName. The header needs the style accessor and field. Probably the command line's --style override and the Platform wiring are where this value gets used. Tests should cover these cases. A missing key gives clear. "everyday" loads. Junk warns and keeps clear. Setting a new style writes it back so it reads the same way next time.